When the library is moved into a folder holding another machine's owner record, the move waits for minutes while that record stays unchanged. The user is told nothing and cannot stop it. The app should report that it is checking the other owner, let the user abandon the wait so the move is refused as busy, and keep the library where it was.

Today relocateDatabase(directory) builds its QuorvelLibraryLease from the store's m_leaseSettings and calls acquire(). When the folder holds another machine's owner record, acquire() probably watches it on this machine's clock. That can take minutes while the record stands still. The caller gets no word of it and has no way to end it; saveSettings just awaits the store call. I'll give relocateDatabase a watching callback and a stopWatching CancellationToken, both defaulted so current callers still compile. I'll copy m_leaseSettings and set them only on that copy. The start-up lease must never receive the move's handler or token. Whether the lease settings already carry such fields still needs a look. Stopping should leave the move refused as busy.

The callback runs on the store's thread. So AppModel gets a moveLibrary coroutine that posts the status to the main thread, drops any word that arrives after the move ended, and clears the status afterwards. Because it is counted among the jobs, shutdown ends the watch. saveSettings then calls moveLibrary with a stop token. A test should set up a foreign owner record with a virtual clock and cover three cases. Stopping gives busy. A moving record gives busy. In both, the library stays open and writable where it was and nothing is written into the target folder. A record that stays still for the whole span lets the move go on.